Two gaps in the portal commands need closing. Anything a command body throws, such as a keyring, parse or delivery failure, escapes straight to the shell instead of becoming a reply. An error message containing bytes that are not valid UTF-8 produces a reply that cannot be serialized. Every command should always give a readable reply. An unexpected failure should read "<command> failed unexpectedly: <cause>".

Separately, users need a `citius_test_connection` command. It signs in if needed and checks the start page. It never fails, and it reports ok, code and message in its result record. Two connection tests must never hit the portal at the same time.

Today each exported command calls its worker code directly. `citius_get_status`, `citius_save_credentials`, `citius_save_preferences` and `citius_clear_credentials` return `failure_reply` on an error result. `failure_reply` wraps `error.message` in a Json string exactly as it is. `citius_sync` and `citius_import_active_processes` take the client lock in a block, run the workflow and release the lock. They then go through `reply_of`, which builds its own `std::unexpected(Json(message))` and duplicates `failure_reply`. Nothing catches exceptions. So a throw from the keyring layer, from JSON parsing of stored data, or from the event sink during a sync goes past the command boundary. Separately, nlohmann stores a raw `std::string` and probably only complains about bad UTF-8 when the reply is dumped, which is too late for the command to recover.

For the encoding problem, I'll pass every failure message through a lossy UTF-8 decode (`decode_utf8_lossy`), so invalid bytes become U+FFFD. I need to check that this helper exists where this code can reach it, or provide it. `reply_of` should then delegate to `failure_reply` instead of repeating the wrapping, so the sync and import paths get the same treatment.

For exceptions, I don't want a try/catch in every command. A small template in the header, `run_command_body(name, body)`, calls the body. It catches `std::exception` and uses `what()` as the cause, and catches anything else as "unknown exception". Both go through `unexpected_failure`. That function builds "<command> failed unexpectedly: <cause>" and also runs it through the lossy decode, because `what()` text is just as untrusted. To keep the exported names as thin wrappers, I'll move the real bodies into the anonymous namespace under short names (`get_status`, `save_credentials` and so on). The public `citius_*` functions then only name themselves and forward. Arguments that are moved, like username and password, are captured by reference and moved inside the lambda. The locks are RAII guards, so a throw inside the locked region still releases the client before the catch builds a reply. The sync and import bodies share the same "lock, run, unlock, reply" shape, so I'll factor that into `run_locked`, which takes a workflow over `CitiusClient&`.

The new `test_connection` follows the same discipline. It takes the guard in an inner scope, calls `client->test_connection()`, and lets the guard go before building the reply. The outcome never becomes a failure. It maps into a `ConnectionTestResult` with `ok`, and with `code` and `message` when the test failed. The session stays signed in for the next portal command. Because it holds the client lock for the whole test, two concurrent tests queue behind each other, in the order they wait.

Edge cases: a store-level failure, such as malformed stored credentials, has to surface inside the record with its code rather than as a failure reply. The "not configured" case likewise belongs inside the record. An exception that is not derived from `std::exception` still has to produce a reply. An exception thrown while the lock is held must not leave it held.

Tests should pin down several things. The connection test with nothing stored replies ok false with code `not_configured` and its message. After saving credentials it replies `{"ok":true}` and stays signed in. A corrupt keyring entry yields `unexpected_response` with the parse message inside the record. While the lock is held externally, two concurrent tests both queue, and the portal never sees more than one start-page request in flight. A sync whose sink throws should still reach its done event, just as one whose sink refuses does. I'd also check that a failure message with invalid bytes serializes with replacement characters.